A helper that copies one file's bytes into a new file treats any short read as the end of the file. If reading stops early, a partial copy is reported as a success. It should fail unless every byte the source holds was read and written, matching the existing whole-file copy.

The helper reads in chunks of ContentTransfer::bufferSize and breaks out of the loop on the first read that returns fewer bytes than that. Afterwards it only checks in.getStatus().failed() before closing the output. A short read looks exactly like end of file, so a source that stops delivering early passes as complete. ContentTransfer::copyFile has the same loop, but it also compares in.getPosition() with in.getTotalLength(). That extra comparison is the missing piece here.

Instead of adding the comparison to a second copy of the loop, I'll move the loop into ContentTransfer as one function that returns whole, stopped or failed. copyFile and this helper will both use it. copyFile keeps its difference between stop (abandon with no message) and failure. The helper returns false for anything other than whole, and it calls out->close() only after a whole copy. Because the function takes a platform::NewFile, the ContentTransfer header now needs to include the platform header.

Tests should cover four cases. A short read before the reported length must give false. A stop request must give false. An empty source must still succeed, because position and length are both zero. A normal multi-chunk file must still copy completely.